When a lease trips while another program holds the board lock, the daemon owes that lease's safe output levels until its turn at the lock comes. If the daemon is stopped before that turn comes, those safe levels are never written, and the outputs stay where the lease left them. A stop should still write the owed safe levels once the turn comes, within the stop's usual wait, and log that it did.

At a stop, End_Pulses takes every pending pulse revert and returns at once if there are none. Otherwise it waits for the board lock's turn, bounded by MAX_WRITE_WAIT_MS, writes the reverts and ends the turn. A tripped lease whose safe levels are pending, marked by safe_retry_at_ >= 0, is not considered at all, so a stop with no pulses exits without writing those levels. I would rather fold this into the same turn than open a second wait: one turn, one bound. So the early return has to check safe_due as well as the reverts. If the turn does not come in time, I log separately for pulses left behind and for safe levels not written, reusing one "did not come within" phrase. If the turn does come, I write the reverts first and then the safe levels, keeping the turn with turn_kept_ and reading the board with Poll_Now before Drive_Safe_Levels, so the safe levels decide the final state. The lock is ended only after both writes, and the header comment needs to say the same. The test holds the lock from another process, drops a leased client and checks that the holder still runs. It then stops the daemon and expects the "outputs to safe levels" line before "stopped", and expects pin 03 high afterwards.